The Image class carries a region-copy method, CopyFrom, that copies a box of another image to the same place. It probably has no remaining callers and only adds surface to maintain. We want the class's public interface trimmed so that it no longer offers this operation.

Today Image::CopyFrom walks every pixel of the given Box, from box.y up to Bottom() and from box.x up to Right(). At each pixel where both this image and the source contain the coordinate, it overwrites the pixel with the source's value, with no blending. It is declared in the class header next to Fill and Stamp, with a short comment. Nothing else in the header depends on it. I believe nothing else in the project uses it either, but I still need to search the project for callers before I delete it.

I am removing both the definition and the header declaration with its comment. Leaving either half behind would give an unresolved symbol or a misleading interface. Deprecating it first seems unnecessary for an internal class. If any test exercises CopyFrom, it goes too. What still needs checking is that the build links cleanly and that the existing Stamp and Fill tests still pass.